The functions that read and note this installation's own changes in the notebook log take the workspace as a bare path. Each time they touch the changes folder, they find it again by name from that path. They should work below the workspace folder that the caller already holds open, so a folder renamed or swapped mid-operation cannot redirect their reads. This should also match the neighbouring log, object-store and newest-change APIs.

Today own_changes_after, newest_own_change_id and note_own_changes_after_write take a std::filesystem::path for the workspace. The look builds paths from it. The regular-file check for a named change is fs::symlink_status on folder_ / (id + ".json"), and each change file is read by its full path. Every step resolves the workspace path again, so the files read may not sit below the folder the caller opened. The writer, find_newest_change, left_by_own_write, newest_notebook_changes and store_notebook_object are all moving to a RootFolder. These three declarations should follow so callers can pass the same held folder through.

I will change the three signatures to take const RootFolder& and include its header. In the implementation, OwnChangesLook keeps the RootFolder. The existing path-based helpers (notebook_changes_dir, log_note_path, LogLock) probably get workspace_root.path() for now. The file check goes through status_below and S_ISREG, and read_into opens the changes folder once per look. If that folder is missing, the read fails with an ENOENT-style io error that names the file. Every caller of these functions needs a look, to pass a RootFolder. Tests should cover a change named by id that is a symlink or a directory, which must still be skipped. They should also cover the changes folder being missing while a file is read.